Several places each write a whole file by going through a temporary file and then renaming it into place, and each copy does this slightly differently. They use different temporary suffixes, and they check errors in different ways. The INI file's save should go through the project's one shared whole-file write, so that all of them behave the same way and only one copy has to be maintained.

FicheroIni::Guardar writes the content to m_ruta plus ".tmp" through an ofstream, then renames that file over m_ruta. It deletes the temporary file if the write or the rename fails. core/Rutas already has EscribirArchivo(destino, datos, n), which does the same job with fopen, fwrite, fflush and fclose and returns 1 on success and -1 on failure. I am moving its rename-and-clean-up tail into its own ReemplazarArchivo so the table code can reuse it. Guardar then turns into a single call to EscribirArchivo compared against 1, and its bool result keeps meaning what it meant before. An empty content string is fine, because EscribirArchivo skips fwrite when n is 0.

The temporary suffix now comes from EscribirArchivo and probably differs from ".tmp". A stray file left by an older version should be harmless, but it is worth a look. A test should pin down two things: a save replaces the file's content exactly, and a save into a missing or unwritable directory returns false and leaves no temporary file behind.